The FAT32 directory walker decodes 32-byte directory entries with raw byte offsets and private constants: the status byte at index 0, attributes at 11, the long-name checksum at 13, cluster words at 20 and 26, and size at 28, plus its own copies of the deleted marker, end-of-directory, long-name and directory-bit values. The same layout knowledge probably lives elsewhere too. I want the walker to take the entry layout from one shared FAT32 definition, so the offsets are written down once and are easier to audit. Recovery results must not change.

Today visit_entry reads the attributes from entry[11]. It builds the high and low cluster words by hand from bytes 20–21 and 26–27. It pulls the file size with read_u32_le at offset 28 and decides "deleted" by comparing entry[0] with a local kDeletedMarker. The piece loop stops on entry[0] == kEndOfDirectory. gather_long_name_entry compares entry[13] between pending long-name slots. At the top of the file sit six file-local constants, including kEntryBytes = 32. None of this is wrong, but the bare numbers carry the FAT32 on-disk layout inside one walker. Any other reader of directory entries has to repeat them.

The header that defines Fat32DirectoryEntry and the fat32_entry names is the natural home for this. I plan to bring in fat32_entry with a using-directive and replace the magic indices with named offsets: kStatus, kAttributes and kLongNameChecksum. The short-entry fields come out of one read_short_entry call that returns a Fat32ShortEntry. That struct carries deleted, size, cluster_high and cluster_low, and has cluster() and is_directory() helpers. kEntryBytes becomes std::tuple_size_v<Fat32DirectoryEntry>, so the loop stride cannot drift from the array type. That needs <tuple>. little_endian.hpp is no longer needed here. I could keep the local constants and only rename the indices, but that still leaves two sources of truth. A shared struct also keeps the cluster composition, high word shifted left 16 and ORed with the low word, in one place.

I need to keep behaviour exact. cluster() must give the same value as (high << 16) | low. is_directory() must test the same 0x10 bit that kDirectoryBit did. The attributes byte is still read directly for the kLongNameAttributes equality and the volume-label check, so those constants must exist in the shared namespace with the same values. reconstruct_start_cluster still takes the two 16-bit words separately, so I pass fields.cluster_high and fields.cluster_low rather than the combined cluster. The "." and ".." skip, the cluster > 1 guard, and the size == 0 rejection for deleted entries all stay as they are.

One subtlety: read_u32_le returned an optional that was dereferenced blindly. Because the entry is a fixed 32-byte array, offset 28 was always in range. The struct reader should read fixed offsets without that optional. The using-directive could collide with names in this anonymous namespace, so I should check that nothing here shadows kStatus or the other shared names.

Elsewhere, scan_filesystems gets the same treatment for boot-sector detection. It replaces its has_bytes/memcmp helper and its hard-coded "EXFAT   " at offset 3 and "FAT32   " at offset 82 with is_exfat_boot_sector and is_fat32_boot_sector. Those helpers must preserve the old checks exactly, including the earlier sector.size() > 10 guard on the exFAT path. The shared header needs the constants, Fat32ShortEntry and read_short_entry defined to match what the walker expects. Other users of raw entry offsets probably want the same treatment, which still needs a look.

Tests should pin the field decoding. A hand-built entry with distinct bytes in 20–21, 26–27 and 28–31 should yield the expected cluster, high and low words, and size. Setting 0xE5 at byte 0 should flag deleted, and 0x10 in byte 11 should flag directory. Existing directory-walk tests that recover deleted files, with and without long names, should produce identical candidates. That covers start clusters reconstructed from a run, checksum mismatches clearing pending slots, and the end-of-directory stop.